Audio capture has two weak spots. When a capture starts while the processing loop holds the shared sample-rate map, the connection's rate can fail to be recorded, so later processing sees no rate for it. When the device behind a running capture or playback stream disappears, such as an unloaded sink, the failure is not reported in the logs. The wanted outcome: starting a capture waits for the map and always records the rate. A lost device logs a clear error for each affected stream. The connection stays active and its sample flow keeps ticking until the user stops it.

The processing loop takes `app.buffers.sample_rates->lock()` every cycle. `start_capture` also writes the connection's rate into that map. If the write is done opportunistically, with a try-lock or by skipping when the guard is busy, a start that collides with the loop leaves no entry for the connection. That is what I want to rule out. The start should block on the lock and then insert. It is acceptable for `start_capture` to wait a few hundred milliseconds while the loop holds the map. Returning without the rate is not.

For device loss, I need to check what the stream callbacks do today when PulseAudio reports a failed stream. They probably ignore it silently or tear the handle down. Tearing the handle down would desynchronise it from the command-level state. `get_connections_status` would then disagree with what the user last asked for. I prefer to log at error level under the capture and playback targets, as "Audio stream error: …" and "Playback stream error: …". The handle stays owned by the capture map until `stop_connection_capture` removes it. Restarting automatically, or marking the connection inactive, would be a policy decision that belongs to a command, not to a stream callback. The push task should keep ticking so that consumers polling samples still get entries rather than stalling.

Edge cases include a device that disappears while a playback stream from the route buffers is also writing to it, so both directions fail at once and each must log independently. Stopping afterwards must still return null cleanly even though the underlying stream is dead. Setting the stop flag on a dead stream must not hang or crash.

The tests belong alongside the existing capture tests on the private PulseAudio server. The first test holds the sample-rate guard on the test thread and launches `start_capture` through `std::async`. It asserts that the call has not finished after 300 ms, then releases the guard. It expects the handle to be ok and the map to contain 44100 for "audio_r", the rate of the vsink2 monitor. This test needs `<future>`.

The second test loads its own null sink through pactl, using a small RAII module helper so that the sink is always unloaded. It creates a connection and points it at the sink's monitor. It starts a playback stream into the same sink via `start_playback`, which needs the playback header. Then it unloads the module. The test pins down the two exact log prefixes and `"isActive":true` in the status. It checks that samples still arrive after `take_samples`, and that stopping returns "null". The log strings have to match whatever the implementation emits, so I will keep the message text and targets fixed there.